Code outside StudioPage can set its transfer settings but cannot read them back, so the widget and the player dialog cannot show or reuse them. It should be possible to read the transfer back. Also, the header does not say that setting several selected rows at once tells the list.

StudioPage already stores m_transfer and accepts it through SetTransfer, but only Playback has a const accessor. Callers such as the player dialog therefore have to keep their own copy of the transfer settings, and that copy can drift. The fix is a const reference getter that mirrors Playback(). I prefer it to returning a copy or exposing the member, because it keeps the same style as the existing accessor and costs nothing. The returned reference is valid while the page is alive and shows the new settings after the next SetTransfer, the same as with Playback(). Callers that currently cache the transfer probably need to switch to the getter, and that still needs checking.

I am also moving the declaration of SetSelectedRows out of the user-edit group. That group's comment says the list is not notified of kSelection, and its comment should now point to SelectionEdited as the end of a batch. SetSelectedRows, by contrast, is a programmatic change that tells the list, so it gets its own comment. I am not changing its behaviour here, and I still need to confirm that the implementation really notifies the list. A test should check that Transfer() returns what SetTransfer stored, and that SetSelectedRows notifies listeners while SetRowSelected does not.